The transferred count shown for a download can briefly jump too high while segments are being written. When a segment becomes durable, there is a moment where its bytes are counted both as saved and as still waiting for the disk, so the progress figure overshoots and then falls back. The count should never count a segment twice. Lagging for an instant is acceptable.

Today the callers read FUnsyncedBytes themselves and pass the value into UpdateTransferred. Inside, UpdateTransferred loads fvTotalSaved afterwards. Meanwhile CountDurableSegment, which can run on any thread, adds the segment to fvTotalSaved first and only then subtracts it from FUnsyncedBytes. A reader can therefore take the unsaved count before the subtraction and the saved total after the addition, and the segment is summed twice. The cure is a fixed order on both sides. The writer takes the bytes out of the unsaved count before adding them to the saved total. The reader loads the saved total first and the unsaved count second. With that pairing, a racing reader can miss a segment for a moment but never see it in both counts.

For the reader to control the order, UpdateTransferred has to do the load itself. So it takes a pointer to the atomic instead of a value, and null means nothing is unsaved. That also replaces the null check TSegmentFetch::TState::UpdateTransferred does now, so it passes Setup.UnsavedBytes straight through. The header comment should state the ordering rule. The SegmentLoop and SettleWrittenSegment calls pass &FUnsyncedBytes. A test should show that, while segments settle concurrently, the reported total never goes above the real bytes transferred.